When a puzzle folder cannot be loaded, the loader leaves the game half-changed. A missing pieces.txt still switches the puzzle folder. A missing piece picture leaves the earlier pieces replaced. A missing preview loads every piece but throws away the old picture. The loader also puts the error screen up itself. A failed load should change nothing at all: the old puzzle keeps every piece, its picture, its folder, its colour and its preview's place. The loader should show nothing and hand the caller one sentence saying whether the jigsaw is missing or damaged, and why.

Today the loader reuses the piece records in place and writes to the game as it reads. Each piece's old image is freed only when its new one is stored, so a load that stops part-way leaves a mix. In the missing-picture case, pieces 1 to 3 have new images, x0, gp, s and gz, while pieces 4 onward and the colours, gp_curr and picture place are the old puzzle's. In the missing-preview case every piece and the table colour come from the new folder, but gpic_img ends up nullptr and gpic_visible 0. Even the grid refusal, which fires before any piece is written, has already set gjigsaw_dir to the new folder. The loader's failure tests pin down exactly this muddle, and they use expect_shows to check that the loader itself left error_exit's screen behind.

The cause is that reading and committing are the same step. The loader's own comment even says so: a half-way load "leaves the later records whole". I could try to undo writes on failure, but that means remembering every field the loader touches, including grid_wire's edges and gz. That is fragile. Instead I read everything into records the loader owns first: images, x0, y0, wd, ht, colours, the table colour and the preview. Only a puzzle read whole is copied into the piece table, and that copy keeps each piece's x, y, a and box. The staging record frees its own images when it goes away, so a refused load leaks nothing. That also lets the loader drop its dependency on the shell's error code. It reports rather than shows.

Reporting means the caller needs the reason. So loading returns 0 on refusal and fills a message. That message tells "missing" apart from "damaged": pieces.txt that cannot be opened means no such puzzle, "The jigsaw empty is missing: can't find …/pieces.txt". A missing piece picture, a missing tn.png or a grid outside 1 to MAX_PIECES pieces all read "The jigsaw … is damaged: " followed by the old detail text. Callers that used to rely on the loader's own screen now have to show this sentence themselves. The new-puzzle route, the saved-games route and fetching the last game probably all need a look. The saved-game tests in the other suite are already being reworked around what the player is told and which table remains.

Edge cases worth keeping in mind: the grid check must still happen before any picture is decoded, because a grid of MAX_PIECES + 1 or a negative size must never index the table. The preview is part of "whole", so a folder whose pieces all load but whose tn.png is missing still changes nothing. gjigsaw_dir is only assigned on success.

For the tests, I fold the three failure cases and the refused-grid cases into one helper that asserts the same contract for each. It takes a snapshot, queues no events, and calls load_fixed with a place for the message. It then expects a 0 result, the exact sentence, an unchanged snapshot, an unchanged gjigsaw_dir and a blank frame, which shows the loader drew nothing. The tests get names like "…ChangesNothing" instead of describing the partial state. The old per-field checks of half-loaded pieces go away, and so does this file's use of expect_shows.

I also want the helper to queue no key events. If the loader still waited on an error screen, that would surface rather than be hidden by a scripted key.